The simulator's create command only makes cards in the transparent, never-activated state. That forces every test that needs a writable card to run the activation exchange first. I want to be able to create an image that is already activated with a chosen PIN, as if it had been activated and power cycled. It should support an optional separate Admin PIN, a retry count and an option to start locked. The result must respect the same PIN and retry rules the card enforces, so made cards cannot be impossible ones.

Right now `create` builds a `vcard::Card` from `options.state`, makes the sparse image, adds sessions and writes the identification sector. Nothing can put the card into an activated state, so it always comes out transparent. The options struct is getting `activatePin`, `adminPin`, `retries` and `locked`. The command line and the virtual-card helper will pass these through. What is missing is the step that applies them before the image and identification sector are written.

I could set the PIN fields and state in `CardState` directly. I'd rather send the secure-element activation APDU through `card.process` with `vcard::kSecureElementCommand`. That way the card's own validation decides what is acceptable, and a made card obeys the same rules as a real one. The payload is the PIN as a length-prefixed item, then the Admin PIN the same way, then the retry count, then a flag byte. The flag is `kFlagAdminSeparation` only when an Admin PIN was given. With no Admin PIN I derive it from the PIN, padded with '0' to at least 8 characters. Any answer other than 90 00 becomes an error that carries the status in hex and repeats the limits: PIN 4 to 15, Admin PIN 8 to 20, retries 3 to 15. `create` then prints it and returns 1 before touching the image.

After a successful activation I model the power cycle myself. I zero `cdromArea` and set the state to `kLocked` or `kUnlocked` depending on `--locked`, since the activation command alone probably leaves a different post-activation state. Activation runs first so that `addSessions` and `writeIdentification` see the activated state. Tests should cover a card made with only a PIN, one with an Admin PIN, and a locked card. They should also check that a too-short PIN or out-of-range retries fail with the status message and a nonzero exit.